Tests that need root, loop devices or a mountable tmpfs or ramfs skip quietly when that is missing, and the suite still counts as a pass. A machine that should run them can lose that coverage unnoticed. Such skips should be handled and reported the same way in every suite.

Right now each suite calls QSKIP directly wherever a tmpfs or ramfs mount fails or when geteuid() is not 0, and each starts through QTEST_GUILESS_MAIN. A skip stays local to one test function, and the run ends looking green. The same check-and-skip pattern is copied across split, merge, output file, shared blocks and faults. I want one place that decides what an environment skip means, so I don't bolt an environment-variable check onto every call site. Every such QSKIP goes through a shared skip macro. The repeated geteuid() test becomes a single root-requirement call.

The main macro has to change too. QTEST_GUILESS_MAIN gives no hook around the run, so a wrapper that still builds a QCoreApplication can probably act on the recorded skips once the run is over. The shared-blocks message is a QString taken from m_whyNot, and today it is wrapped in qPrintable. The helper should accept that QString directly. I still need to check how the other suites start up. A test should show that with the environment missing, the default still reports a skip with the given reason.